The test for the command-line 3D renderer writes its own little stack of slice files: a ball in a volume with a slight ramp along x. The CT view test already builds such stacks from a shared test fixture. So the same kind of synthetic data is produced in two ways, and they can drift apart. The renderer test should build its input series from the shared fixture, the way the view tests do. That way a change to the test data or to the file writer only has to be made once.

The renderer test has a private `writeBallSeries` in its anonymous namespace. It fills a w×h double image per slice with `max(0, 300 - d2) + x*0.1`, serialises it with `appendCtDataFile`, and writes files named `s000.dat` and so on into the temporary directory. `pngAndSvgAgree` calls it with 48, 40 and 12. The view tests already use `view3dfixture::writeXyvSeries` together with `ballInBox`, so this is a second hand-rolled copy of the same idea.

I'll include `tst_view3d_fixture.h` in place of `output/CtDataFile.h` and drop the local helper. The call becomes `writeXyvSeries(dir, "s", 48, 40, 12, ...)`, with a lambda that forwards to `ballInBox(x, y, k, 48, 40, 12)`. The values change: the fixture's ball-in-box is, per its comment elsewhere, values 0 .. 3 rather than a 300-peak ball. That should not matter here. The test compares the PNG and SVG outputs of the same render with the same `--window 5:95` and turn options against each other, not against fixed pixel values. I should still check that percentile windowing on the fixture data leaves enough contrast that the comparison means something, and not two blank images agreeing. I also need to confirm the fixture names files from the stem in a way the tool's argument handling accepts.

Next I'll check that the fixture header builds in this test's target. It may need adding to the test's sources or include path in the build files. The test itself should still pin down that the PNG and the SVG rendered from the same series agree.